The version number "1.7.8" is written out by hand in many places: the report footer, the run banner, the --version answer, and the tests that check them. A release bump means hunting down each copy. The version should come from one place, so every output and test always agrees.

In this file, kFooter is a char array that spells out "Logvane v1.7.8" in the report footer, probably for tests or a fixture that compare against the report's ending. The same literal also lives in the report writer's footer, the run banner, the --version line in usage.h, and several test expectations. Nothing ties these together, so they can drift. I'll have all of them read one shared kVersion from common/version.h.

A char array can't be joined with a value at compile time, so kFooter becomes a std::string built from the literal pieces plus std::string(kVersion). Any code that used kFooter as a const char* or took its sizeof needs checking, since it is now a namespace-scope std::string with dynamic initialization. The tests should keep checking the exact footer, banner and version text, but with kVersion in place of the number. That way a version bump alone never breaks them, while any change to the wording still does.